The map command mishandles some flights and some option values. A flight that stays in one place, whether one point or many at the same spot, should still get a sensible view around it with a scale bar. A GPX track with no times should still be drawn, in one grey, with no legend and no take-off or landing marks. Values with trailing junk, such as "1.5x" or "960x480x3", must be refused. Zooms outside 0.01 to 100 must be refused. Naming the input file as --out must fail instead of overwriting the flight or map being read.

ParseOptions reads --center, --zoom and --size with sscanf and checks only the count of converted fields and the ranges of the values. sscanf stops quietly at the first character it cannot use, so "1.5x" reads as a zoom of 1.5 and "960x480x3" reads as 960 by 480. Both are accepted. The zoom check itself only requires a positive, finite number. That lets 1e9 through, and at that zoom a map is a blur of one tile's pixels. A tiny positive zoom shrinks it to a speck. Nothing compares --out with --map or --track, so pointing --out at the input would write the picture over the file being read.

For the trailing junk, I'll append %n to each sscanf format. The value is accepted only when the characters consumed equal the whole string. That is the smallest change to the parsing already there, and it gives the same rule to all three options. For zoom I'll replace "positive factor" with an explicit range, 0.01 to 100. The range test is written as !(zoom >= min && zoom <= max), so NaN fails it as well. Infinity fails the upper bound, so the separate isfinite check is no longer needed. The message names the range: "--zoom wants a factor from 0.01 to 100". For the overwrite case I'll compare --out against each non-empty input with tavrel::SameFile, not with a string compare, so that different spellings of the same path are also caught. The error includes "is the file read with it".

ReadTrack currently goes straight into the per-segment take-off, landing and climb work. That work needs timestamps, and I expect an untimed GPX either fails there or produces nonsense marks. I'll check tavrel::PointsHaveTimes first. When the points have no times, ReadTrack keeps only the positions and sets a timed flag on the flight. Drawing then uses that flag: one grey track, zero climbs, and no legend or take-off and landing markers. Inventing marks from a track that has no times would be wrong, so leaving them out is the honest result.

The one-place flight breaks the no-map view. That view is sized to the flight's extent, and a single point, or many points at one spot, has zero extent. I'll give the region a floor of about 0.01 degrees of latitude, roughly a kilometre, centred on the flight. The scale bar then has real ground to measure. The view code that builds this region still needs a careful look, so the floor applies both where there is no --center and where the extent collapses.

Edge cases: "--zoom" with nothing after it, and "--zoom=" with an empty value, should each fail with a clear message. Those messages probably come from TakeOption, so I need to check that it reports "--zoom wants a value" and "--zoom wants a value, not an empty one" as the test expects. A one-point GPX with a time is still timed, so it gets its take-off or landing colour at the centre.

The tests should cover the following. A one-point timed flight at 400x300 exits 0, its output includes ", scale bar ", and pixel (200,150) is take-off green or landing magenta. A five-point untimed flight reports ", track, 0 climbs, scale bar ". Its picture has more than 100 pixels of 0x606060, no green or magenta, and no legend in any corner. The bad-options table gains the new --size and --zoom cases and the rewritten zoom message. It also gains a --track whose path is the same file as --out, which must fail with "is the file read with it".